Recording is wrapped up only when the Recorder is destroyed, and today that depends on the graph view tearing it down. Whoever owns the recording needs to be able to end it explicitly: stop it, append every queued point to its test, and report points that could not be written. The no-test message texts also belong with the UI rather than the recorder.

Today ~Recorder() stops the signal, stops the writer, runs a last tick and flushes. If the flush fails it reports each remaining batch through pointsDropped. CVornexView owns the recorder and resets it in its own destructor, so ending a session is tied to the view's lifetime. Since the view is to work through an outside session object, that owner needs an explicit way to end the recording. So I move the body of ~Recorder() into a public finish(), and the destructor just calls it. Running it twice should do no harm: the second call probably finds nothing queued.

The reporting callback becomes pointsUnwritten, and toolbar notifications become recordingChanged with RecordingState, so the observer interface has to change along with it. kNoTestText and kNoTestCaption move out to a message-texts header, and callers need updating to match. A test should check that finish() appends queued points, reports unwritten batches with their path and count when the flush fails, and leaves the destructor with nothing more to do.